Values typed as terms, such as "pi+0,1", "2*sqrt(2)" or a class width of "pi/10", are classed by their rounded floating value today. Values that lie exactly on a class bound can land in the wrong class. For example, "pi", "pi+0,1", "pi+0,2" and "pi+0,3" with width 0,1 come out as 2, 0, 2 instead of one in each class. Outliers on a fence have the same problem. Classes, bars, printed bounds and outliers should follow the values as typed. Where the typed terms cannot settle a comparison, the program should refuse rather than count.

At present `ReadStatValues` returns a plain vector of `TypedNumber` and `ComputeStatistics` takes that vector and a width. A term like "pi+0,2" arrives only as an inexact number. Its position relative to a bound π + 2/10 is then decided by rounding, which lands on either side. The same applies to the fence test for outliers and to a width that is itself a term. Decimals stay exact, so only values without an exact value go wrong.

I want the reader to keep, for each inexact value, the form it was typed in, so that differences in which π or √2 cancel can be compared exactly. I am changing `ReadStatValues` to return a `StatValues` with `numbers` beside those forms. That is why the test helpers `Statistics` and `ValuesRead` now build or read `.numbers`. `ComputeStatistics` also gets an optional width text, so that a width such as "pi/10" is known by its form too. I prefer this to raising the working precision. More digits only move the problem: a decimal agreeing with π + 1 to 35 digits still sits on an unknowable side, and honest code must say so. Those cases throw `InputRejected` with `StatOpenMessage`. The field is the width's when a value straddles a class bound, and the list's when two terms of one value, "sqrt(2)" and "2/sqrt(2)", cannot be ordered.

The printed bounds need care as well. A minimum typed as π gives a lower bound that is known only within a radius. In `StatBoundsFormat`, a digit count is accepted only if rounding the bound minus and plus its radius gives the same decimal. Every printed digit is then certain. A negative radius means there is no bound at all.

For the tests I need an oracle that does not share the code's shortcuts. I model each value as r + p·π + s·√2 with exact rationals. A sign or a class index is exact when the irrational parts cancel. Otherwise it is computed in 50-digit binary floats, and the cases are chosen so that any such difference is far above 10^-40, which `SignOf` checks. The table test covers several situations: values on π + k/10, unsorted and negative inputs, inputs near 10^9, a π/10 width, and mixed parts that do not cancel. It checks `Counts`, the bars of `MakeStatPicture`, and each memo row. Each value must lie within its row's printed bounds, and the lower bound must equal the 50-digit value rounded to `StatBoundsFormat(r).digits`.

A property test with a fixed seed (61) generates 150 sets of "pi+decimal" values. Some lie on the bounds, some one unit of the last digit beside them, and some fall at random. It compares their classes with `ExactCounts` of the bare decimals, since π cancels between any two of them. I expect zero misplaced values.

For outliers, "pi pi pi pi pi+2 … pi+5" puts the upper fence at exactly π + 5, so the last value is an outlier and the whisker stays at π + 2. A decimal 10^-30 below the corresponding fence of the plain list must stay inside. Separately, the list field gains a per-line length limit, and the window tests adjust for it. That is tied to reading long lines in pieces, not to the term handling.